The data selection screen misbehaves in a few ways. If the operator types a code and presses Enter or F12 (or double-clicks) before the incremental search timer fires, the row that was current before is taken instead of the row the code finds. The operator's grid row cap is not applied to the list. An outdated data set whose updating is forbidden can be chosen, with no explanation. A failed opening reports only the cause and never says the screen could not start. All four should behave as operators expect and be covered by controller tests.

The controller buffers typed keys through KeyTyped and applies the search only when its timer runs. Select probably just uses whatever row is current. So when keys and Enter arrive together, the pending code never moves the selection, and the row that was current before it wins. My fix is to have Select finish any pending search first, then act on the row that search lands on, and clear SearchText in both outcomes. A second idea would be to have the box flush the timer before it calls Select. I prefer the controller: it serves Enter, F12 and double-click from one path, and it can be tested without a widget.

The edge cases mirror the live search. An exact code such as "0003" takes that row. A prefix such as "01" takes the first matching row after the current one, which here is "0101". A code that no row has, like "Z9", must leave the current row ("0001") and the data folder ("/before") alone. Select should then report NoMatch rather than quietly taking the old row, and it must not raise a message box. The test loops over the three cases on a fresh controller each time, resets AppEnvironment().dataFolder first, and checks at the end that no messages appeared.

The row cap comes from the operator's GRIDMAXROW in SYSDEF. I need to check where Open builds its rows and trim them there, keeping the order. The test reads the first three codes from an uncapped open. It then sets GRIDMAXROW=3 for operator 100000010, resets SysSettings, reloads it with fnGetSysDef, opens again, and expects exactly those three codes. That pins both the count and the fact that the cap keeps the leading rows rather than any three.

For update-locked data, a row drawn Outdated (kept by an older version) with UPDATE_LOCK=1 cannot be taken, because choosing it would force an update that is forbidden. Select should refuse it, leave the data folder unchanged, and show a single MultiLine box captioned "情報". Its first line reads "このデータは、「データの更新」処理を行うことが禁止されています。" and the following lines say how to allow it. The lock alone must not refuse anything: row "0002" is locked but current, looks Normal, and has to come back Chosen. To get an outdated row I give "0003" version 7.0.0, and I open with parameters that accept any version, so the row is listed rather than filtered out.

The failed opening with SyoriType=6 now has to say two things: the out-of-range cause, then "データ選択画面の初期化に失敗しました。\r処理を終了します。". I'll make sure every failure path in Open ends with that second line, not just this one. The old expectation of a single message changes with it.

Other files change too. The box tests need Enter and F12 right after typing to take the row the code finds, and to keep the dialog open with the search label hidden when nothing matches. The choice tests cover the refused-state status box, and the shared-data failures move to the two-line box. The controller work above has to stay consistent with those expectations.